The search literal tests check the same things in more than one place. The exact text of the search, word-list and scope literals is spelled out string by string here, and the runner tests check the same shapes on real dictionary searches. The quoting of embedded values is also checked against SQL fragments here, while the apostrophe case is exercised again through real searches. Any change to a literal's format or a statement's wording means editing several near-identical expectations. Each behaviour should be checked once, where it matters most, and the file should keep only the checks nothing else covers.

This file holds five groups of checks. The first is `literalShapes`, a data-driven test that compares the full strings from `ResultLiteral::search`, `ResultLiteral::wordList` and `ResultLiteral::scopes` with hand-written expectations. The second is a test that a dictionary's texts reach the page intact, with apostrophes as "&apos;". The third covers `inflectionHash`. The fourth is `quotedValuesCannotEndTheirString`, which builds statements through `SearchStatements` and looks for doubled quotes in substrings such as "GLOB 'l''a*'" and "k.keyword='l''a'". After that comes a group on whole numbers.

The trouble is overlap. The exact literal shapes are also pinned in the search runner tests, which run real searches against a test dictionary. Those tests are being reduced to a single apostrophe check that runs an actual search. The page-level tests read the same literals through the JavaScript side. So `literalShapes` repeats expectations that live elsewhere. Its escaped-quote strings are brittle, and every format tweak would have to be made in several places. `quotedValuesCannotEndTheirString` asserts on the SQL text itself rather than on what a search returns. That ties it to the statements' wording, such as the `l.source` and `GLOB`/`LIKE` forms, and not to the behaviour the quoting exists to guarantee.

I'll delete `literalShapes` and its data, and `quotedValuesCannotEndTheirString`. I'll keep the round-trip test, the hash table and the whole-number checks, because those cover things the search-level tests probably don't reach as directly. I'll also rewrite the opening comment so it says what remains and where literal shapes are checked.

I won't fold the shape expectations into the round-trip test. That would just move the duplication around. A search for a word with an apostrophe, checked where searches run, shows both that the quoting holds and that the literal carries "&apos;". That is the single place I want the apostrophe covered. I need to confirm that the runner test's new apostrophe check really does exercise a headword containing `'`. Its data table is losing its own "headword with an apostrophe" row, so that check becomes the only end-to-end guard.

Some edge cases lose their dedicated rows: the empty result, the failed count with tot -1, and a scope list with no entries. I still need to check that some search-level or page test reaches these. If none does, one of them should move there rather than vanish. `SearchWordForms` and `row` may now be unused in this file. If so, they should go too, but the round-trip test probably still needs `row`.

The `QApplication` include appears unused here, as it does in the sibling test files that are dropping it. `QWebFrame` and `QWebPage` stay for the round-trip test. This needs a compile check. In the end, the remaining tests should still pin the apostrophe round trip, the hash values and the rejection of anything that isn't a whole number.